When a voice-message player or a command run through runProcess finishes on its own, anything it started and left behind in its process group keeps running. Those stragglers outlive the run, can pile up, and may hold resources. When the leader ends, whatever is still in its group should end with it. The signal must never reach an unrelated process that has taken over a reused process id.

Right now reapPlayer and runProcess call reapChild once the child is done. That reaps only the leader. The player runs in a process group of its own, and so probably does the command. Killing the group only happens when we end a player ourselves, so children the leader spawned survive a normal exit. The fix is to send SIGKILL to -leader before reaping. The group id equals the leader's pid, and that pid cannot be reused while the leader is an unreaped zombie of ours. So the kill is sound only in that window, and only when waitid with WNOWAIT reports the leader as ended.

hasExited folds "ended" and "no longer our child" into one answer. That is not enough here, because a pid someone else has reaped may now belong to a stranger. I'll split it into a three-state childState (Running, Ended, NotOurs) and keep hasExited as a thin wrapper with the same meaning. endGroupAndReap signals only on Ended, then reaps as before. runProcess's normal path should use it too. A test should check that a grandchild left in the group dies after a normal exit. It should also check that no signal is sent when the leader was already reaped elsewhere.